Taking the working-directory lock opens the lock file in the working directory and writes the holder's line into it, whatever is sitting at that name. A symbolic link gets followed, a FIFO can hang the open, and a hard link means the line lands in some other file. The engine should take the lock only when the lock file is a plain file with a single name. Otherwise it should stop with a clear error and write nothing anywhere.

Right now `WorkDirLock` opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC`, then tries `flock` with `LOCK_NB`, and reports the holder through `holder_of` on `EWOULDBLOCK`. Nothing checks what the name refers to. Following a link is the open's default behaviour, so I add `O_NOFOLLOW` and turn `ELOOP` into its own message ("kilit dosyası bir sembolik bağ"), which reads better than a generic strerror. POSIX leaves a read-write open of a FIFO undefined, so I also pass `O_NONBLOCK`. That changes nothing for a regular file, and the `flock` call is already non-blocking.

The open flags cannot reject a FIFO, a device or a hard link, so right after a successful open I call `fstat` on the descriptor and require `S_ISREG` and `st_nlink <= 1`. I allow zero on purpose. That is the case where a previous holder unlinked the file between our open and the check, and the existing loop (probably through `still_named`) already reopens in that case, so refusing it would break the retry. Because the constructor throws, the destructor will not run, so the helper has to close the fd and reset it to -1 itself before throwing. The header comment describing the lock also needs a sentence about this rule. Tests should pin down several things: a planted symlink is refused and its target stays untouched; a FIFO is refused without hanging; a second hard link is refused; and a leftover plain lock file from a crashed run is still taken over.